The sight reduction's almanac options for the Sun and the planets are passed around as the literal texts of the window's list items. The increments code then compares those strings to decide between page values and accurate values. A typo, or a reworded list item, silently selects neither branch and gives a wrong reduction without any error. The options should instead be a plain two-way choice between the Nautical Almanac page and accurate computed values. The choice should be settled once from the list text, and any text that names no source should fail loudly as a programming fault.

Right now IandCControls holds two std::string fields, Planets and Sun, with the page texts as defaults. IandC derives planetsAccurate, planetsPage, sunAccurate and sunPage by comparing c.Planets and c.Sun against "Accurate vals. of v/d, GHA/Dec", "NA vals. of v/d, GHA/Dec", "Accurate val. of hourly GHA/d" and "NA val. of hourly GHA/d". Because page and accurate are tested separately, an unexpected string makes both flags false. The code then falls through with no error. The sight layer duplicates the same texts as kSunNA, kPlanetsNA and the rest, so the strings live in two places and can drift apart.

I'll introduce an enum with two values, Page and Accurate, because every one of these lists is really a binary choice of source. The fields of IandCControls become that type and keep Page as the default. The comparisons in IandC then become enum equality, and the header comments stop quoting list texts for IandC and IandCP. I considered keeping the strings and adding validation inside IandC. That would still spread text matching through the arithmetic, and the stars' list would need the same handling elsewhere. One parser that turns any of the six list texts into the enum keeps the window text at the edge. The six texts are the Sun's, the stars' and the planets' page and accurate wordings. The parser throws std::invalid_argument on anything else, since a mismatch can only come from a coding error and not from user input.

Matching has to be exact. A trailing space, an empty string, or a prefix such as "NA vals. of SHA" must throw, not match loosely. The sight inputs struct has to switch its option fields to the enum, which removes the string constants there. Probably the Polaris list and the watch-error list get the same treatment alongside. Callers that set c.Sun or c.Planets by text, including the existing increments tests, must assign enum values instead.

The tests should check that all six texts map to the right value. They should also check that "", "NA", "Accurate", a text with a trailing space and a truncated text each throw. A window-level test should confirm that every item actually present in the combo boxes parses, so the UI lists and the parser cannot diverge.